When I drag a line point on the map, it jumps onto the mouse pointer as soon as I start moving, instead of staying where I grabbed it. Clicks only need to land near a point to pick it up, so every drag begins with a small unwanted jump. A dragged point should keep its distance from the pointer for the whole drag. The map's tests also each carry their own copy of the mouse-event helpers and the view fixture; these should be shared between the test files that drive the map with the mouse.

Today this test file defines its own mouse helpers in an anonymous namespace. Souris builds a press or release QMouseEvent and sends it with QApplication::sendEvent, Bouge sends a move with or without the left button held, and Clic chains a press and a release. A local Fixture holds a TOBox, a TOBoxView resized to 640×480 and shown, and a pbx() accessor. The drag test presses at (201, 102), a point grabbed 1, 2 away from the pointer. It moves to (250, 150) with the button down, releases there, and expects the last point of the first polyline to be exactly (250, 150). That expectation encodes the jump: the point is set to the pointer position rather than shifted by how far the pointer moved.

The fix belongs in the drag handling. I want to record the offset between the grabbed point and the pointer at press time and apply it on every move, so the point follows the pointer rigidly. The alternative the current code suggests is to snap the point to the pointer, but that moves it on the first motion even when the user only wanted a tiny nudge. DeplacePoint now reports whether anything actually moved and can take an undo step on the first real move. So a press and release with no motion should leave no undo step and no modified mark, and Borne should probably still clamp the shifted position.

The test must now expect (249, 148), the release position minus the grab offset. It should still check that Segs holds 6 entries, so that the click drew nothing. Since other map tests need the same helpers, I am moving Souris, Bouge, Clic and the fixture into a shared header, probably Souris.h. Here Fixture becomes an alias for the shared CarteALEcran, and the QApplication and QMouseEvent includes go away. I still need to check that CarteALEcran keeps the same doc, pbx() and 640×480 setup that these tests depend on.